The GUI's mine button performs its own chain mutation and then starts a separate background broadcast, while the command-line `mine` goes through its own path. Mining from the window should make exactly the same change and push as the tool does, so the two cannot drift apart.

Right now naKopBlok calls silnik->lancuch().wykop with the wallet's public key. It treats a false return as a failed block save. On success it separately calls uruchomRozgloszenieWTle(1) to push the chain. So the GUI has its own copy of "mine then broadcast", and that copy sits apart from the tool's `mine`. Send and fork switch have the same split. The engine is getting a single entry point, wykonaj, which takes a request and a report context, applies the same change the tool makes through node_commands, and pushes the result.

I'll have naKopBlok call silnik->wykonaj with a Kop request, context 1 and odczytajPort(). I'll treat anything other than Wykonano as the save-failure case, which keeps the existing status text and re-enables the button. The explicit broadcast call goes away because wykonaj now does the push. The data_files.h and chain_file.h includes are then probably unused and can be dropped. A test should pin down three things: a Kop request mines a block, it triggers a push reported with context 1, and a save failure returns a non-Wykonano result.